The alarms window still caps shelving at a fixed 24-hour limit. The team now keeps the longest shelving as a setting in the history file, and the CLI can change it, so the window's spin box and tooltip can say one thing while the engine says another. The window should follow the history file's setting, and should follow it again when another program changes it. Alarms of a station in maintenance are also listed just like any others. They should be marked as held back and shown dimmed. When maintenance starts or ends, the list should update by itself.

Today buildAlarms sets the shelve spin box range once, from 1 to alarms::kMaxShelveMs divided by 60000, and sets a tooltip built from durationWords of that same constant. shelveSelected then checks the duration with shelveProblem(duration, reason), so the check also relies on the built-in limit. Now the longest shelving is a team setting stored in the history file. The CLI's alarms settings with --max-shelve writes it there. That means a constant in the window can disagree with what the engine enforces. The window would offer minutes the engine refuses, or hide minutes the team allows.

My fix is to ask the engine. The alarm engine should expose maxShelveMs(), and I'll use it in two places. A new applyShelveLimit sets the range and the tooltip from it. I'll call applyShelveLimit from refresh() and drop the one-time setup in buildAlarms. Calling it from refresh is what catches a change made by another program; a value read once at construction would go stale. shelveSelected passes the same maxShelveMs() to shelveProblem, so the rule the user sees and the rule that is checked come from one place. shelveProblem has to take the limit as a third argument. The CLI probably already validates new values with a maxShelveProblem helper, and that is worth a look. I keep setValue(60) in buildAlarms. Since the range is no longer set there, the spin box's default range decides what 60 becomes until the first refresh. That needs checking: if the first refresh lowers the maximum below 60, Qt clamps the value.

One edge case is a setting under one minute. maxMs / 60000 would then give a maximum below the minimum of 1. I should confirm that maxShelveProblem rules such a setting out. Another is a very large setting, since the int cast could overflow. The validation probably bounds that too, but I should check.

For maintenance, the notifier can already say whether an address is covered through maintenanceOf, which returns an optional. It also emits maintenanceChanged. When there is a notifier, I connect maintenanceChanged to refreshAlarms beside the existing floodChanged connection, which means adding braces to that if. In refreshAlarms I build a list of quiet flags, one per alarm. A quiet row's state reads "(in maintenance)" after the usual state text, and the whole row is drawn in the palette's disabled text colour. That check comes before the red highlight for high-priority active unacknowledged alarms. I chose else-if because a held-back alarm makes no sound and sends no message, so painting it red would suggest urgency the system is not acting on. When there is no notifier, nothing is quiet, so the window behaves as it did before.

Maintenance by tag depends on the notifier knowing the stations' current tags. Other code is changing for that: the agent now passes tags in StationInfo and watches the write-ahead log. My side only asks maintenanceOf per address, so that matching stays in the notifier.

Tests should check several things. The spin box maximum and tooltip should follow a changed maxShelveMs after refresh. A shelve longer than the stored limit should be refused with the engine's message. A duration the stored limit allows should be accepted even when it is above 24h. An alarm whose station is in maintenance should show the suffix and the disabled colour, not red. Emitting maintenanceChanged should redraw the list while keeping the selected alarm selected.